Editing a cell by hand in the table grid cannot be undone today. Each cell edit should become an undoable change in the session's table history, with a name that tells the user which cell changed, so typed values can be taken back like other table changes.

Today TableGridModel holds only the Table. Its setData writes the text with setCell and then calls tableEdited, and nothing records the edit. The session now owns a TableHistory, which records imports and other operations as commands, so grid edits should go into it too. I give the model an optional TableHistory pointer in the constructor. It defaults to null so that callers which build a grid without history still compile. In setData, when history_ is set, I open a TableChangeScope around setCell and tableEdited. The scope is named with Msg::ChangeCellEdit, the pair name (X or Y plus the pair number, worked out from the column's parity) and the row.

I use std::optional for the scope so the null case records nothing. The scope has to cover tableEdited as well, because that call may fill in the other coordinate or throw a ConversionError. The place that builds the grid probably needs to pass session.history(); that still needs a look. A test should edit a cell, check that exactly one undo command exists with the expected name, for example "X1" for column 1, and that undoing it restores the old text.